The quit-during-work tests for the resize and metadata-adjustment sheets quit at an arbitrary moment. They only wait until at least one file is processed, and the resize test then accepts anywhere from one to twelve written files. That proves little. A quit that failed to stop the run could still pass, and how much gets written depends on the machine's speed. I want these tests to quit at a known point in the batch and then check exactly what happened: the file in hand finished whole and no later file was started. Then only the application's own stop-and-join on quit can end the work.

Today the resize test clicks the resize button and polls `processedCount() >= 1` for up to 60 seconds. It then quits one of the ways `addRows` supplies, by closing the window or by SIGTERM, and asserts that every written image is whole and that the count lies between 1 and 12. The metadata test works the same way, polling for one processed file and checking that the model is still processing. Where the worker happens to be when the quit lands is pure timing. On a fast machine the run may be almost done. On a slow one it may be on its first file. Either way, a quit that never told the run to stop, and simply let it finish or let it die, could still satisfy such loose bounds. The file header says nothing is written once the state is gone, but the test cannot tell a clean stop from luck.

What I need is a way to park the worker at a chosen file. `FileBatchRun` exposes `setBeforeFileHook`, which is called on the worker with the turn index, apparently after the worker's stop check for that turn. So I'll write a small helper in the test's anonymous namespace that installs a hook. The hook records the last turn taken and blocks on a semaphore when the turn equals the held one. The gate must open only when the run is stopped. I'll connect to the run's `progressChanged` and release the semaphore once `isRunning()` turns false, guarded by an atomic `released` flag so the release happens only once. Nothing but the quit's stop can free the worker, so if the quit fails to stop the run, the worker stays blocked and the test fails or hangs instead of passing by accident.

The state the hook shares with the worker lives in a `shared_ptr`, which the lambdas capture by value. That way the semaphore and atomics outlive the helper if the run object or its worker lingers past the test scope. The helper also derives from QObject, so it can be the context of the connections and they drop when it goes. Installation has to happen before the worker starts. The models emit `runChanged` when they create a run, before the worker begins, so I'll connect that signal to `attach`. A guard keeps a second emission, or a null run, from doing anything.

Edge cases: `lastTurn` starts at -1 and is atomic because the worker writes it while the main thread reads it. `holding` is set before the acquire, so the main thread's `QTRY_VERIFY` for `isHolding()` means that turns 0 and 1 are finished and the worker is stopped at turn 2. Holding at turn 2 rather than 0 leaves some completed work to check as well as the held file.

The assertions can now be exact. After the quit, `lastTurn` must equal 2, showing no later file was started. For resize, exactly three output images must exist, all whole: the two finished files plus the one in hand, which the comment says was written whole. For metadata, all 40 images must still be whole, and the held file's exiftool run must have completed before the service went. I keep the existing `isProcessing()` check.

Other tests are being hardened against loaded machines in the same spirit. They wait on the run's `finished` signal with a long bound instead of short polls, and exiftool now waits without a timeout. Those changes are separate from this file, and I'll update the header comment here to describe the held-work approach.